The language code ("CHS", "CHT", anything else meaning English) is turned into a language in several places: the UI texts, the settings section lookup and the font choice. Each compares strings on its own. There should be one shared mapping from code to language and from language to settings section, so these can never disagree.

Right now this file keeps a small code table in kCodes and a section table in kSections, and it defines languageFromCode and settingsSectionFor next to the UI text rows. The Language enum and those declarations sit in the texts header. The settings code has its own languageSection, with three section-name constants, and chooseFonts takes the raw code string. So the rule "exact match on CHS or CHT, otherwise English" is written more than once. Settings and fonts can't reuse the texts version without depending on the UI text table. I'll move the enum and both functions into a small config-level language unit. The texts header, settings and fonts will then include that unit.

The behaviour has to stay the same. Matching is exact: "chs", "CHS " and empty all fall back to English. kSections is indexed by the enum value, so the order English, SimplifiedChinese, TraditionalChinese has to stay matched to "Setting-EN", "Setting-CHS" and "Setting-CHT". Callers of languageSection will switch to settingsSectionFor(languageFromCode(code)). chooseFonts and chooseTextFont will take a Language, and the font tests will pass enum values. The exact-code and section tests should move to the new unit, not be dropped. LanguageTexts::sectionName probably still relies on settingsSectionFor, which needs a look.